The update query in the main form fails for some tables. Whatever is in the table name box, whether picked from the catalogue's list or typed, is pasted straight into the SELECT. Names with spaces, mixed case or a schema prefix then don't resolve. The box should reach the table the user means.

Right now BWykonajAktualizacjaClick builds "SELECT * FROM " plus NazwaTabeli->Text() verbatim. It then appends the WHERE and ORDER clauses. The catalogue lists names as the database stores them. A listed name that SQL would fold or split, such as one in another letter case or one containing a dot or space, produces a query aimed at the wrong table or none. The same text also works as a lookup key in TableColumns, which is being reworked to rank literal matches against SQL-style readings. The SELECT should resolve the name the same way, or the two will disagree. BSQLClick is getting the same treatment. So I'll go through the shared TableReference helper with QueryAktualizacja->DatabaseName(). I won't hand-quote here, because quoting rules differ per driver and a typed name may already be quoted or qualified.

WHERE and ORDER stay as the user's raw SQL. Tests should cover several cases: a listed mixed-case name, a name with a space, a schema-qualified typed name, an already-quoted name, and a plain lowercase name. The plain lowercase name should still produce a working query.